The font chooser's loading code still depends on the application's main window object, as do several other feature modules. That makes the top-level object a dependency of the very features it wires together, so nothing can be built or tested without pulling in the whole window. The feature code should instead depend only on the shared window state, which holds the form, settings, platform and font chooser, with the main window object sitting above it all. Behaviour must stay exactly as it is now.

Today FontChooser::ensureLoaded takes a Calculator and reads its settings and platform. On first load it marks the window loaded but hidden, sets the FNTNAME caption from FontDef (default "System"), and sets top and left from Form2Top and Form2Left (defaults 1830 and 3555). It then fills Lstfontname from the platform's font names, dropping a leading "@" and skipping duplicates. The file also defines the constructor, which sets the captions and size, and unload. Because it includes app/calculator.h, the chooser sits above the window object that owns it.

I will turn the loader into a free function, ensureFontChooserLoaded, that takes WindowState and works on calc.fontChooser. It keeps every step and default. A member taking WindowState would also work, but the other modules in this reshuffle use free functions over WindowState, and a free function keeps the chooser a plain control holder. The constructor and unload leave this file. Their caption, size and reset logic must still live somewhere, probably inline in the header or next to the state, and I need to check that neither was lost. Callers such as storeWindowPositions in the layout code now call the free function.

A test should pin down the loading. It should check that a second call changes nothing once loaded, and that "@Name" and "Name" produce one entry. It should check the chooser stays hidden, and that the defaults apply when no settings are stored.